Case-insensitive ASCII handling is done ad hoc in the HTTP code. The HTTP/2 response path has its own locale-dependent lowercasing helper, and the WebSocket upgrade check relies on a POSIX-only `strncasecmp`. We want one shared, locale-independent way of doing ASCII case folding and comparison, so that header names are handled consistently and portably across HTTP/1 and HTTP/2.

Today the HTTP/2 submit path lowercases each response header name with a file-local `lowerCase`. It uses `std::transform` with `std::tolower`, so its result can depend on the current C locale. It also duplicates work that other HTTP code does its own way. The dispatch code checks `Upgrade: websocket` with a size test plus `::strncasecmp` from `<strings.h>`, which ties it to POSIX. HTTP header names are ASCII tokens, so a plain ASCII fold is both correct and predictable.

I'll put the ASCII helpers in a shared header, `ascii_case.hpp`, offering `asciiLower` and `iequals`. Then I'll drop the local helper and the `<cctype>` include here, and replace the `strncasecmp` call in dispatch. Fixing only the locale issue in place would leave two separate implementations. I'm not adding a lowercase-then-compare pattern, since that would allocate. Outside this file, only the dispatch check is known to use these helpers; any other case-insensitive comparisons in the project still need a look.

Tests should pin down a few things. Mixed-case names must come out lowercase, so the `connectionSpecific` filtering still drops `Connection` or `Transfer-Encoding` headers. Non-ASCII bytes must pass through unchanged. `iequals` must reject strings of a different length, such as "websockets".